The small copy buttons in the details pane are plain push buttons with no caption. Nothing on them shows what they do, and they do not match the rest of the main window. They should be drawn from the program-wide icon strips, with a separate look when pressed. Clicking one should still copy the category, a field, the note or the attachment as it does now.

Right now CZorvikanDetailView holds four kinds of copy control: m_copyCategory, the ten m_copyFields, m_copyNote and m_copyAttachment. Each is a CButton created with an empty caption and BS_PUSHBUTTON. That is why they show as blank grey rectangles. The main window already has an owner-drawn button over the icon lists, CIconListButton, so I'll reuse it rather than write a second DrawItem in the pane. I change the member types and the CopyButton accessor that tests use. The .cpp needs matching updates: BS_OWNERDRAW on every Create, and the range-for loop and the row reference in ShowRecord typed as CIconListButton. The hide/show and placement logic stays as it is.

The attachment copy id was a bare 61451. It probably has to match the id the icon button uses to pick the attachment picture, so I take it from CIconListButton::kAttachmentButtonId instead of repeating the literal. A test should draw each button through DrawItem into a small canvas, once with ODS_SELECTED and once without, and check that the strip's face, pressed face and frame colours appear. It should also click a field, the note and the attachment and check that the right text reaches the clipboard.